In the project analysis, the large per-file record arrays (the graph files, their texts, and the analyzed files) are each default-built with a single allocation and then filled in parallel. On big projects, touching those fresh pages for the first time happens on one thread while the pool sits idle. The analysis should spend less time on that first touch.

Today analyze_project builds files, texts and analyzed by constructing the vector with file_count default elements, which allocates and writes every element on the calling thread. Only after that does for_each_part spread the real work over the pool. A file elsewhere in the project already has resize_backed, which reserves the room through reserve_backed (huge pages where possible, touched in parts on the pool) and then resizes. That helper is a template local to its file, so I am moving it out to a place both files can reach. Probably that is a shared header next to reserve_backed, and that still needs a look. Then I call it here for all three arrays.

I keep the texts array's rule intact. It is sized once and never reallocated, because names view short strings inside it. resize_backed reserves exactly count before resizing, so there is no later growth. It also works when file_count is zero. A test should confirm that the analysis results are identical with and without a pool, and that texts' data pointer stays stable after numbering.